Function texts are split into name, kind and arguments in several places: the function editor, the change review, the merged program builder and the closure collector. Each place does it slightly differently and handles bad input its own way. They should all read a function text the same way and fail alike on text that defines no function.

Today the closure header declares its own ParsedFunction struct, with a name, a kind, the AND/OR arguments in definition order and the УРОВ inputs. The closure code fills it through a private ParseFunction. That function cuts two characters off FunctionDefinitionOf, throws std::invalid_argument when FunctionKindOfName gives no kind, and otherwise calls SplitBreakerFailureDefinition or ArgumentsInDefinitionOrder. The editor, configuration_changes and merged_program repeat this slicing, and the editor and merged_program branch on the first letter of the name. For example, configuration_changes catches the exception from a bad breaker-failure split and falls back to the raw text.

I am moving the parsing into the shared function_definition header. I make ParsedFunction an alias of FunctionDefinition instead of keeping a parallel struct, so existing users of ParsedFunction keep compiling. The header now includes function_definition rather than argument_text. ParsedEntries::at calls DefinitionOfFunctionText directly. The comment on CollectFunctionClosure has to say it now throws FunctionTextError, which is a std::invalid_argument, for an entry whose text defines no function. Callers that catch std::invalid_argument should probably still work, but I want to check them. Tests should pin down three things. An unknown kind still throws. A breaker-failure entry without its number still throws. AND/OR arguments keep their definition order.